Today the editor's mode, its current box and its coded result are not the editor's own. Every window or test that builds an editor has to supply an int mode, a Control pointer and a result string as outside variables. The preferences window and the translation code also reach into the editor's controls through a mode view. The editor should own its mode and its result. A language change should simply tell the editor to refresh its mode captions.

Right now EditorDependencies carries references to a mode integer, a current-box pointer and a codedResult string. These live in whoever builds the editor. setDesignState writes lang::kNicknameMode and &rtf_nick into them, and onOK and onCancel write into the caller's string. modeView() bundles the editor's title, boxes, frame and check boxes into an EditorModeControls view. PrefsDependencies and Translation::applyLanguage take that view so they can switch captions and visibility from the outside. Because of this, the caption-list test fixture declares mode, currentBox and codedResult only to satisfy those constructors.

I'll keep the mode inside the editor as an engine::EditorMode. A setMode call toggles rtf_nick, rtf_text and chk_noEnd visibility and reshows the mode captions. Prefs get a plain callback, which here calls editor.languageApplied(), instead of a view. That callback only re-captions when the editor is in text mode, presumably because the caption list already covers nickname mode. The editor then has no caption work unless the translation pointer is set. In this fixture, EditorDependencies shrinks to dialogs, messages, failures and lifecycle, and applyLanguage takes only the caption list. The test should still show every sampled control flipping between English and French. Other fixtures and the terminal driver need the same slimming, and ui/editor_mode.h includes should go.